The test rig's plugin host and the soak runner each carry their own code for loading the plugin and looking up state types. The unit-test helpers also have their own copy of param-by-name lookup. That is three places to keep in step.

The meter list the host returns comes back in whatever order the manager holds things. So a test that picks a meter by index may get a different meter on another run.

Loading, state lookup and device-ID reading should live in one shared place. The meter list should come back in a stable order by device ID.

Right now PluginHost::load works on a manager that the member initialiser has already created. It loads either a folder, where exactly one plugin must load, or a single plugin file, and then picks the plugin and the "lmn" gateway class. Other code still loads plugins on its own. The soak runner calls soakrig::loadPlugin and soakrig::stateTypeId. The unit-test helper builds its own ThingManager and calls loadPlugin. meters() filters things whose class name starts with "qelLmnMeter" and returns them in manager order. meter() reads the "deviceID" param inline.

I'll move the loading into a free function, loadHost. It returns a fresh ThingManager, or null with the reason written to the error string. PluginHost::load then assigns it. Because of that, the manager member no longer needs its default construction and should start empty. I'm choosing a free function over keeping the method because the test helper needs a bare manager without PluginHost's gateway checks. It also needs to set a store path after loading. I'll also add stateTypeId and deviceIdOf as free functions. The soak runner can then drop its own copies and use a PluginHost. The runner still has to set the timer unit through the hardware manager after load, which its own loader probably did before.

I'll sort meters() by deviceIdOf so that index picks are reproducible, and meter() will reuse the same helper. Edge cases to watch:
- Meters without a deviceID param sort as empty strings.
- stateTypeId assumes the name exists; stateIndex returning -1 would break the at() call, so callers must pass known names.
- A folder that loads zero plugins or several plugins must still fail.

A test should check that meters() comes back sorted by device ID. It should also check that load() fails cleanly on a bad path and leaves the manager null.